The backup and restore code still reaches into global session state. It checks whether the current user is the administrator by comparing the global CurrentUser with AdminUser, and after a restore it rebuilds the hall menu through a free function. These checks should go through the session abstraction, and hall-menu updates should go through the main window. That way this code keeps working now that the main window no longer exposes its global instance or its menu members.

Right now DailyBackup::AfterLogin decides whether to show a backup failure by testing CurrentUser == AdminUser, once before starting and again when a failed result comes back. RestoreDatabase ends by calling the free LoadHallMenu. The main window is dropping its static instance() and the file-level pointer behind it. Its hall-menu builder is becoming a member, loadHallMenu, so a free LoadHallMenu that reached the window globally probably no longer works.

I'll include core/sessions/Session.h and swap both admin checks for CurrentSession().isAdmin(). That matches what the menu handlers in MDIMain now do, and it keeps the admin rule in one place. RestoreDatabase already takes an MDIMain&, so I'll call main.hallsChanged() on it instead of adding another global lookup. The early return after EndProgram stays as it is. A test should check that an admin still sees the backup failure, that a non-admin does not, and that the hall menu reflects the restored halls.